Splitting CSV rows into cells is slower than it should be on data where quoted cells are frequent, and most of those quoted cells are empty (""). Both locating the next quoted cell in a run of unquoted cells and handling each empty quoted cell take more work than needed. Make row splitting faster for this common shape of data, with the cells it produces unchanged.

findQuotedCellStart currently loops over `find` to reach each double quote. In rows like these, a quote turns up every few cells, so each search only covers a short span. I want to use an inline byte search there, `findByte`, instead of `find`. I still need to check that `findByte` exists with the same (first, last, byte) contract and returns `last` when there is no match, because the loop relies on that. In RowCells::split, every cell that opens with a quote goes through TextRow::Cursor::closeQuotedCell. For an empty "" that is a lot of work for nothing.

I'll put a fast path ahead of the general quoted branch. It fires when the cell is exactly "" and is followed by a comma or by end. The bound `p + 2 <= end` protects the two reads. `p[2]` is only read when `p + 2 != end`. The cell gets an empty view at p+1, flagged with row.multiLine_. The cell holds no text, so the next comma found is its terminator. A cell like """" or ""x does not match, so it still takes the general path. Tests should cover "" at the start, middle and end of a row, a row that is only "", the """" and ""x cases, and should check that the results match the general path.